The document has model-based series operations, but nothing in the application supplies it with a handler for them. Without that wiring the series features have no windows to open and no commands to run. The app should own the series windows and commands for the document's lifetime, hooked up when the main frame is created.

Right now CTessaronApp::CreateMainFrame gives the document its workbook exporter and builds a CWxSheetRunner over the document. Both are owned by the app through members. Nothing sets a model-series handler on the document, so the series functionality has no host. I'll follow the same pattern. The header gets forward declarations of CWxSeriesWindows and CModelSeriesCommands, plus two unique_ptr members for them. CreateMainFrame builds them before the frame exists and passes the commands to m_pDocument->SetModelSeriesHandler. I declare m_seriesWindows before m_modelSeries so the commands, which hold a reference to the windows, are destroyed first.

The awkward case is ordering. The series windows are created before m_pMainFrame is assigned, so I can't pass the frame or its GL2dView directly. Instead I pass lambdas that read m_pMainFrame lazily. The view lambda returns nullptr while the frame is null. Tests should check that the handler is set and that the parent lookups tolerate a missing frame.